When a text file is sent to the sensor through the "send file" command and the transfer stops part-way, nothing tells the operator. This happens when the sensor disappears mid-transfer or when the sensor refuses a line with BEL. The file looks as if it was sent. The operator should get an error message that names the cause and says how many lines of the total actually went out.

Today Datei_sendenExecute picks a file, calls FlashDlg->Send with the caption and message, and returns, so a cut-short transfer leaves no trace. The dialog already knows why it stopped, through LastStop returning a TStop such as LinkLost or Refused, and its progress bar counts the lines handed to the link. I'll add a small LinesSent accessor that reads the bar in send mode. After Send returns, the main form checks LastStop. For a lost link it shows label 144, and for a refused line it shows label 146. Each message is followed by label 148 filled with the sent count and Total. The operator's own stop and an unreadable file are reported already, so I leave those alone and avoid a double message.

For the test, I want a data-driven case with two rows. One unplugs the simulated sensor and the other has it send a BEL marker, both once the bar reaches 10 lines of a 300-line file. It should check that the sent count lies between 10 and 299, and that exactly one box appears with the matching reason text and count. The exact count depends on timing, so I compare against LinesSent rather than a fixed number.